Content detection today lives in a hand-kept list of wrapper functions, one per format, separate from each format's load and save code. I want each format described in one place, and the JPEG 2000 tests checked through the codec's own stream tests.

Right now JPEG 2000 detection goes through IsJP2Content and IsJ2KContent, which are thin wrappers in the JPEG 2000 load file that just call TestJP2Stream and TestJ2KStream. FindFileFormat walks a fixed kContentTests array of such wrappers. With every format declaring a format record that carries its IsContent pointer, along with its name, extensions and reader, those wrappers and the array have no job left. So I drop the wrappers and let FindFileFormat loop over the records, trying signature evidence before weak evidence. The JPEG 2000 test file includes content_tests.h and calls the wrappers, so it has to switch to the codec header and call the stream tests directly. That matches what the Targa and DCX/PCX tests do now.

The test has to keep pinning down what it already checks. Each call returns the expected jp2/j2k answer, and the stream position stays at 3 afterwards. That matters because FirstMatch restores the position only between formats, not inside a test.